The client has more than one hand-written loop for reading a file into a string. The server-key code keeps its own small reader, capped at a maximum size, for the pinned key file and the known-servers file. The offline-messages code has its own unbounded copy. These do the same job in slightly different ways. I want one bounded whole-file read in the shared files module, next to the whole-file write, so that every caller gets the same behaviour: never more than the cap, and empty when the file cannot be opened.

Today `ReadSmallFile` opens the file through `OpenFile` with "rb" and reads 4096-byte chunks while the string is shorter than `max`. It appends each whole chunk and trims with `substr(0, max)` only at the end, so the string can briefly grow past the cap. If the file cannot be opened, it returns an empty string. `SecureServerSession` uses it with a cap of 1024 for the pinned key file and with `kKnownServersMax` for the known-servers file. `ServerSessionConnected` reads the known-servers file the same way before appending the new address and key. The offline-messages reader repeats the loop without any cap.

I'll move this into the files module beside `WriteFileWhole`. The module's header comment will then cover reads as well as writes. The cap will default to the largest `size_t`, so the offline-messages reader can call it without a bound. Inside the loop, each append takes `std::min(n, max - bytes.size())`. That keeps the string within the cap at every step and makes the final `substr` unnecessary. Open failure still gives an empty string, which the callers here already handle: an empty pinned value means no pin, and empty known-servers text means nothing remembered. I'm keeping the local function out of this file instead of leaving a wrapper, since it would only forward the call. This file needs the files header included; it probably already has it because it calls `OpenFile`, but I'll check.

A test should pin down a few cases. A file longer than the cap returns exactly the first `max` bytes. A file shorter than the cap comes back whole. A cap of 0 gives an empty string. A missing file gives an empty string. The default cap reads a file larger than one 4096-byte chunk completely, so the offline messages still parse as before.